In the mark-count boundary test, if reading the full table of measurements fails, the test stops before it checks the card with one mark too many. That over-limit check should still run and report. The paired ok-then-size assertions on read tables should also read as one fact: the table was read and has the expected size.

Today MarkCountLimitsAtTheirBoundaries calls ASSERT_TRUE(table.ok()) and then EXPECT_EQ on table->size() against 32767u. If ReadMeasurements fails, the ASSERT returns from the test, so the later run over the over-limit grid never happens. That run is the one that checks for TooManyMarks and TooManyMarksText(). I fold both into a single EXPECT_TRUE(table.ok() && table->size() == 32767u). Because && short-circuits, the table is never dereferenced when it is not ok, so the guard the ASSERT gave is kept. A failure now marks the test and lets it go on. HalfAColumnOrMoreIsNoOperatorsWork gets the same merged form for its 200u size. There I keep it an ASSERT, since whether to go on after a failed read is that test's own choice.

There is a cost. A failing merged check no longer prints the actual size the way EXPECT_EQ did, so diagnosing needs a rerun or a closer look. I accept that so the boundary test reads as one condition per fact, in line with the combined assertions being written in the other test files. Nothing else in this file has to change. The boundary test should still pin down exactly 32767 rows from the full grid.